Callers that set text in a frame can learn only its overall size or its drawn line boxes. They cannot tell where the text can be cut, for example across pages or columns, without slicing through a line. Each measurer should report its lines top to bottom, each with its starting byte and vertical band.

Today TextMeasurer offers boundingSize, and extent, which gives drawn line rectangles in a frame but not which byte each line starts at. A caller splitting text across frames therefore has no safe cut points. I'll give TextMeasurer a virtual lines(text, width, mode) returning a small TextLine record: start byte, top, and bottom measured down from the frame's top. The default falls back to one line spanning the boundingSize height at that width. Empty text gives no lines. The Pango-backed measurer forwards to a text::lines built from the cached layout. That requires each layout line to remember its source byte. The fixed test measurer needs the same information from the loop its boundingSize already runs, so that loop should be shared.

breaksInsideWord already counts each line's UTF-8 offset from the start of the text, which is quadratic. I'll make that count incremental. Tests should check that starts increase, that bands stack without gaps, and that the last bottom equals the boundingSize height at the same width.